When operations commit late, below the range an item's earlier exports already covered, log-transport files come out wrong. Such a file is named after the lowest late id, so it sorts before files made earlier. An export holding only late operations is deleted with a "no operations to send" message. Files should sort in the order they were made, and no exported operations should be lost.

Today ExportToOutbox takes the newest export-history row and names the outbox file after its First and Last. That row's First is the lowest id the export read, including ids that committed late. So a file with late operations gets a range that starts below earlier files and sorts ahead of them. Worse, the skip test treats a row with Last below First as empty: it removes the partial file and prints "No operations to send", even if the file holds late operations. I keep the other two skip tests, no new history row and a zero-size file, because they really do mean nothing was written.

The name should start where the export began to read, not at the lowest id it took. I plan to have the replicator record that point as ExportStartPoint, the end of the last export or the start operation less one, and to name the file from ExportStartPoint + 1 to written.Last. CreateLogTransport still has to set that value, so I need to check it. A file of only late operations then has Last one below First. Two such files would clash, so I give that case the history row id as copy number. The file's comment should say where late operations are recorded. Tests should cover: a late operation after an earlier export, whose file must sort after that export's file; and two late-only exports, which must produce two distinct files instead of being dropped.